When the disk runs out of room while the registry file is being saved, the save can still report success and swap in a cut-short file, so values written earlier are lost. The shell's association-entry helper has the same problem. A write the disk refuses should fail and report why, and the file already on disk should stay exactly as it was.

The registry's saveFile opens a QSaveFile, writes the data, checks that the byte count matches, and calls commit(). The association-entry writer follows the same steps. The byte count is not the proof it looks like, because QSaveFile buffers. write() can accept every byte into memory while the last part still sits in the buffer. commit() then closes the file, and the refusal of those buffered bytes apparently goes unnoticed, so the truncated temporary file replaces the whole one. If I call flush() before commit(), the buffered bytes reach the kernel while a failure can still stop the save. I would rather do that than turn off buffering or write through another API, because it keeps QSaveFile's atomic rename and the existing error message.

To test this, I need a refusal that appears only at the end of the write. A file-size limit set a little above the current file's size does that, with SIGXFSZ ignored so the write fails like a full disk instead of killing the process. The registry test should check four things: writeString returns false, lastError contains "cannot be written", the file bytes are unchanged, and a fresh read still returns the earlier value. The shell test runs the helper under prlimit and expects a nonzero exit, the entry unchanged, and no stray files left in the applications folder.